The object browser panel beside the query windows is stuck at a fixed width. Long object names get cut off, and there is no way to give the panel more or less room. Users want to drag the panel wider or narrower. After the panel is hidden and shown again, it should come back at the width they left it. Its close button should hide it the same way the menu command does.

Today panel_DbObject sits in a plain horizontal layout at a fixed width of 255, so the user cannot widen it. I'm moving it into a horizontal QSplitter, PanelSplitter, with a minimum width of 120 so the title and close button still fit. The side-by-side layout means a splitter is the natural choice over a custom resize grip. One catch: when the panel is hidden, the splitter gives its space to the other side, and on show it may not restore the old width. So menu_tools_dbobject_showClick records whether the panel was hidden before showing it. Only in that case does it call setSizes, using panelWidth_ (starting at 255) and the rest of the splitter width minus the handle, clamped at zero. If it did this on every show, a panel that is already visible would be reset. panelWidth_ probably also has to be saved when the panel hides or the splitter moves, and that update still needs a look.

btnClosePanelDBObjectClick simply forwards to menu_tools_dbobject_hideClick, so both paths uncheck the menu items and save Settings::DBObjectsShow the same way. A test should drag the panel to a new width, hide it, show it again, and check the width matches. It should also check that calling show while the panel is already visible leaves the sizes alone, and that the close button sets DBObjectsShow to false.